Today the tutor keeps its settings and looks for exercise folders only beside the program, which fails when the install folder can't be written. It also loads every picture before the window appears, so startup is slow, and its message boxes float free of the main window. The tutor should use proper per-user locations and open its window promptly. Its dialogs should be modal to the main window. It should be possible to measure startup timing when asked.

At present main builds a RealTutorEnvironment from the program folder, the command line and the large-screen flag. It sets the installer language from the locale and hands real.Environment() to frmZentavo. It also sets the application window icon from Pictures right after creating the application. The window's catalogue is given only the program folder as an exercise place, and the settings path is derived from that folder too. So I am resolving the locations once at startup with FindProgramLocations(folder) and creating the user folders. Then I copy settingsFile and exercisePlaces into the environment before the window is built. I prefer this to having frmZentavo work out paths itself, since tests and tools that build a TutorEnvironment directly keep the old behaviour: withDefaults fills in SettingsFilePath(programFolder) and {programFolder} when those fields are empty.

Picture loading moves into the window's deferred Start, which runs once the window is first painted rather than on showEvent. That is why the eager setWindowIcon call and the Pictures include go from main. The window icon probably now has to be set during that load, which still needs a look. After constructing the window I call real.SetDialogParent(&window) so the messages and bookmark dialogs become modal to it. It must come after construction, because the window does not exist earlier. TimingProbe::InstallIfRequested(&window) hooks timing only when asked. Tests should pin down that an empty settingsFile or exercisePlaces falls back to the program folder, and that given places reach ExerciseCatalogue unchanged.